With Virtual CAT sharing the radio port, an Icom's transceive broadcasts (the frequency and mode reports the radio sends by itself) only reach whichever side asked the last question. If the other program is mid-exchange, our driver never sees the radio's own reports, and the reverse happens too. Both sides should receive every report the radio sends of its own accord, alongside the asker's reply and never in place of it.

Today the worker's receive path sends each block read from the radio to one side. If the last command came from the other program (the Virtual asker), the driver gets nothing. If it came from the driver, the other program gets nothing. Bytes are split only by who wrote last. That is right for replies, but an Icom transceive frame can arrive in the middle of an exchange, and it belongs to everyone. The port thread has no hook for asking anyone which bytes are unsolicited. The port cycle, meanwhile, wants one from its host through a TakeUnsolicited override.

The knowledge of message framing lives in the radio driver, not in the worker. So I want the thread to expose an event, TUnsolicitedEvent, that takes Sender, the Data read, and an out string that is empty on entry. The worker fires it on every block read from a shared port and returns whatever the driver picked out. Unassigned, the result is an empty string and every byte stays a reply, which leaves non-Icom radios as they are. The main-thread wiring probably needs to connect the event to the driver's TakeUnsolicited, and that still needs a look. The Icom side buffers partial frames across blocks, so the driver must get every block in order, whoever asked.

Edge cases. A report split across two reads has to come out once, whole. A cut-short frame that runs into the next preamble must not be taken as a report. When the driver did not ask, the unsolicited bytes go to it without the after-quiet flag.

A test should pin down that a transceive frame arriving during a Virtual exchange reaches both the other program and the driver. It should also show that the other program's reply is not duplicated, and that with the event unassigned nothing changes.